Fuzz builds run the image decoders under tighter size limits than release builds, so the fuzzer never exercises the code paths real users hit with large images. Fuzzing should run every decoder with the same limits as production, starting with the JPEG 2000 sample budget.

In the JPEG 2000 loader, kMaxDecodeSampleBytes depends on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Fuzz builds cap OpenJPEG's 32-bit sample memory at 1 << 28 bytes, while normal builds allow 4 * INT32_MAX. Inputs between those two sizes get rejected early under the fuzzer, so the decode and allocation code that users actually reach is never tested. I'll drop the conditional and keep only the production value. A larger separate fuzz cap would keep the same split between fuzzing and production.

The same pattern shows up elsewhere and goes in the same pass. That means OverFuzzLimit and its callers in the portable-map and Targa loaders, the inline checks in the BMP and JPEG loaders, and the fuzz-only values of the GIF, JPEG-NG and TIFF limits. With gates that large, tiny files that claim huge images now have to be turned away by data-size checks, such as a CheckDataHolds against the GIF frame bytes. Clipping arithmetic done in 64 bits also keeps enormous file-supplied positions and sizes from overflowing. A test should check that a small input claiming a huge image is still rejected cheaply, and that a legitimate image below the production cap decodes.